Loading a large session file keeps the whole file resident in memory for the entire load, even after its cues have been parsed and copied into the show. A show with many big cues (long notes, for example) can therefore hold the file's bytes and the copied cue data in memory at once, roughly doubling peak use. Loading from a file on disk should give back the memory of the part already read as cue reading goes on. The loaded show must stay exactly what a load from the same bytes in memory produces.

Today LoadSession maps the file with MappedFile and passes file.Data() to LoadSessionBytes, which only sees a span. The command-line loader path does the same with its mapped file. ReadCues walks the cue list with ReadElements and pushes a copy of each cue into store.Cues. Once a cue has been copied, its bytes in the mapping are no longer needed. Still, the mapped pages stay resident until the MappedFile is destroyed, so for a multi-megabyte cue section the process holds both the file pages and the copies.

I can't simply drop the mapping early, because later sections such as the live snapshot and MIDI may still be read from the file. Instead I'll give MappedFile a Release(offset) method that calls madvise with MADV_DONTNEED on the pages before offset. Any later read of those pages maps them in again from the file, so correctness doesn't depend on where later sections sit. Release rounds down to a page boundary and keeps a released_ watermark so no range is advised twice. It does nothing until another megabyte has been passed, to avoid a syscall per cue. It also does nothing when map_ is null, which is the fallback where the file was read into copy_. The offset is clamped to mapSize_.

For the wiring, I'll split LoadSessionBytes into a private LoadFrom that takes an optional MappedFile pointer. LoadSessionBytes passes null, and a new LoadSessionMapped passes the file. ReadCues gets the pointer and calls Release(r.pos()) after each cue has been pushed. That position is the end of the bytes consumed so far, which are all copied by then. LoadSession and the command-line loader switch to LoadSessionMapped. The declaration goes in the header next to MappedFile.

The test should build a show larger than the release step, say with forty cues of 60000-byte notes so the file exceeds 2 MB. It should load that show once through LoadSession from disk and once from memory. Then it checks the snapshot count, that the last cue's notes are intact, and that rewriting both shows gives identical bytes.